The Find Settings window opens centred over the main window and covers it, so while a search runs the user cannot see the main display. It should open beside the main window instead, the way the link monitor already does: on the right if the screen has room, otherwise on the left. Both tool windows should be placed by the same rule, so the two behave alike.

Right now `showFindSettings` calls `adjustSize()` on the new `findWindow_` and then `centreOver(*findWindow_, *window_)`, which puts it squarely on top of the main window. `showLinkMonitor` already has inline code that does what I want. It adjusts the size, takes the main window's frame and its screen's available geometry (falling back to the frame if there is no screen), and puts the window 8 pixels to the right of `main.right()` if `right() + 8 + width <= screen.right()`. Otherwise it goes 8 pixels to the left of `main.left()`, clamped to `screen.left()`, with the tops aligned. Rather than copy that block, I'll lift it into a file-local helper, `placeBeside(QWidget&, const QWidget&)`, next to `centreOver`, and call it from both places. The helper calls `adjustSize()` itself, so both callers drop theirs. The placement is only done when the window is first created, so later moves by the user stick.

The window's width must be settled before `adjustSize()` runs, or the side it lands on will be wrong. So the find window gets a fixed width and a minimum-size layout constraint, and its labels reserve fixed line heights so the frame doesn't jump as findings change. `centreOver` may now have no callers, which still needs a look. Worth testing: the window opens on the right when there is room, and on the left when the main window sits near the right edge. When there is no room on either side, the left edge should clamp to the screen. The top edge should match the main window's.